Reading a number out of field text is slower than it should be. Every call to LeadingNumber copies the text to drop blanks and runs the full reader, and StrictNumber always runs the full reader too, even for ordinary entries like "27.027" or "-3". These functions are called often when calculator windows are filled in, so the cost adds up. Plain sign-digits-point text should be read much faster. For every input, the results must stay exactly the same as today, down to the last bit of the double, including how blanks, exponents and malformed text are handled.

Today LeadingNumber builds a new string with the blanks taken out and then reads it with NumberReader. StrictNumber trims blanks from both ends and then always runs NumberReader over what is left. Most field text is a short signed decimal with no blanks or exponent, so nearly all of that work is wasted on the common case. I want a quick reader for an optional sign, digits and at most one point. It stops at the first other character and reports where it stopped, whether it saw any digit, and the value. Each caller then decides whether it can use that value or must fall back.

The value has to be bit-identical to the full reading, so I am not using a looser parse. I use the classic exact case instead. At most 15 significant digits fit in an int64 and convert to a double exactly, because 10^15 is below 2^53. Every power of ten up to 10^22 is exact in a double. A single IEEE division is correctly rounded, so whole / 10^decimals gives the correctly rounded result. Leading zeros do not count toward the 15 digits, but zeros after the point still count as decimals. If there are more than 15 digits or more than 22 decimals, the quick reader gives nothing and the full reader runs. I could reach for std::from_chars, since charconv is already included. But it has its own grammar, for example "inf" and "nan", and I would rather the existing reader stay the only authority on syntax. The quick path should take only inputs where agreement follows from the arithmetic.

Each caller needs its own acceptance rule. In LeadingNumber, blanks are skipped anywhere, so a blank where the quick read stopped could join more digits ("1 2"). An exponent mark where it stopped changes the value. In both cases LeadingNumber must fall back. Otherwise the quick value is the leading number, as with "1.2.3" or text with no digits at all. I should probably confirm that the full path also gives 0 and 1.2 for those. StrictNumber needs at least one digit and the quick read must cover the whole trimmed text, so "." or "+" alone still go to NumberReader. Inputs like "5." and ".5" take the quick path, and I need to check that the full reader accepts them with the same values. A zero result is returned as +0.0 whatever the sign, so I have to check what the full reading gives for "-0" and "-0.00".

Tests should compare the quick and full paths. The cases should sit just inside and just outside 15 significant digits and 22 decimals, and include leading zeros on both sides of the point and signs with no digits. For LeadingNumber they should include a stop on a blank, on 'e'/'E' and on another character. For StrictNumber, trimmed text with trailing garbage must still be rejected. A randomized comparison over short decimals against the old path would also guard the exactness argument.